The death kernel works out the class layout from the bound arrays again for every person. Over a whole cohort run that is repeated work. The kernels should be able to take bounds prepared once per run. The answer for a death must stay exactly the same as today, including for regular series such as whole-year age steps and 1 January of consecutive years. The random agreement test does not cover those regular series yet.

The random test builds uneven age bounds, sometimes rounded, and uneven period bounds. Now and then it swaps two ages out of order. It then checks that DEATHCOMPUTE_CELL gives the cell the linear search gives. The new DEATHCOMPUTE_PREPARED, run on a VeldrixStrata filled by STRATA_PREPARE, has to give the same cell. The header promises exactly that. So the natural check is a second assertion in the same loop, on the same death, birth and bounds, compared against expectedCell. That way every case, including the swapped out-of-order ones and A or C of zero, runs through both paths.

The preparation step probably finds a faster lookup when the bounds are evenly spaced, but the test never generates evenly spaced bounds. So I am adding a regular mode, taken about 30% of the time. In that mode the ages step by a whole number of years from 1 to 5 and are always rounded. The periods step by 365 or 366 days, like 1 January of consecutive years. The occasional swap still applies to these series, so regular-looking bounds that are out of order also get checked. The prepared struct borrows the bound arrays rather than copying them, so it has to be prepared after the arrays are final and used while they are still alive. Preparing it in the loop body just before the call does that. The person-years test elsewhere needs the same two-path check and the same regular and uneven class settings.